Single-instance detection is not reliable: whether another process already owns the named mutex is judged from the error state after other work has run, so that state may no longer belong to the create call. Detection must always reflect what the create call reported.

Right now Claim calls CreateMutexW and hands the result straight to mutex_.reset. Only afterwards does it ask GetLastError whether the mutex already existed. The reset probably releases any handle mutex_ held before, which likely means a CloseHandle call, and that call is free to change the thread's last-error value. So the ERROR_ALREADY_EXISTS check can read a value that did not come from CreateMutexW. If Claim runs more than once, or the wrapper does more than close a handle, the code can decide this process owns the mutex when another one does, or the reverse.

The fix is to read the error right after CreateMutexW returns and before anything else runs, and only then store the handle. The result stays the same as before: a null handle or a fresh mutex still returns true at once, and an existing one still falls into the deadline wait. A test should claim with the same name twice and check that the second claim still detects that the mutex already exists.